The program ships its own CHM help compiler, zetchm, in the same folder as its executable. Today the help compiler lookup only searches PATH for chmcmd or hhc, then falls back to the remembered setting. So the bundled compiler is never found unless the user puts it on PATH. The bundled compiler should be found automatically and preferred over any other.

Today HelpCompiler::FindHelpCompiler asks the platform for "chmcmd", then "hhc", via FindExecutable, which wraps QStandardPaths::findExecutable and searches PATH only. After that it falls back to the remembered setting. Nothing looks in the folder the program runs from, so the zetchm that installs beside it goes unused. I need a way to search that folder, and zetchm should win over anything on PATH. I'm adding it as a virtual on IHelpPlatform with a default that returns empty. That way existing platform implementations and test fakes keep compiling, and the empty result also covers platforms that can't tell the folder. The FindHelpCompiler comment must then list the new order.

In QtHelpPlatform I could use QCoreApplication::applicationDirPath, but zettool runs without an application object. So I resolve /proc/self/exe with canonicalFilePath and take its absolutePath. If that resolves to nothing, for instance where /proc isn't available, I return empty and the PATH search continues as before. Passing that single directory to findExecutable keeps the executable check consistent with the PATH lookup. A test with a fake platform should pin down two things: a non-empty FindBesideProgram("zetchm") result is returned before chmcmd or hhc are tried, and an empty one leaves the old order intact.